The method study program only prints an error table across many noise realisations. It says nothing about how sharp the corrected lines come out. Now that the filtered method picks its gain window by window and a correction can report a resolution column, I want to measure line widths as well. For each regime the study should give the corrected FWHM against the true FWHM, how line areas and tops shift, and whether the stated resolution agrees with a corrected narrow line. I also want a way to dump one noisy realisation column by column so I can inspect it.

Right now main in the method study driver reads one optional argument, the number of realisations (default 100). It builds the main cases and prints error tables. There is no way to ask how wide lines are after correction. The filtered method has changed: its gain now passes frequencies window by window along each stage's grid, and the gain smoothing for the error column is down from 50 points to 15. So widths can now vary across the pattern, and an aggregate RMS error hides that. Corrections can also carry a resolution column, the FWHM left of a line much narrower than the instrument. That number needs checking against something measured.

I keep the existing default path and add two subcommands, picked by the first argument. "resolution" takes optional SEEDS (default 5), a NOISE_SCALE (default 1.0) and an optional word "filtered" to run only that method. It walks resolution_study::AllRegimes(). For each regime and each method in kMethods it calls Score. Per method it prints one row with the strongest line's FWHM ratio, the worst ratio, the rms, the noise gain and the error median. Below that comes a per-line breakdown: position, fitted and measured FWHM ratio, area change in percent, and top bias. After the methods, each regime gets a line from CheckStatedResolution, printing stated versus measured width and their ratio at each angle. The label reads seed 8101, which matches the base seed that Dump uses. I flush stdout after each method because these runs are slow and I want progress.

"dump" takes REGIME and SEED, then an optional METHOD (default "filtered") and NOISE_SCALE (default 1.0). It prints seven columns per angle: angle, truth, clean, data, corrected, sigma, resolution. A negative seed gives the noise-free pattern, which helps tell bias from noise. Otherwise the counts are PoissonCounts of the clean pattern seeded with 8101 plus the seed, so the seed numbers line up with the study. When the correction returns no resolution column, the last column prints 0. The regime index goes through vector::at, so a bad index throws rather than reading garbage. The dump branch calls atoi on argv[2] and argv[3] without first checking argc. Running it with too few arguments is undefined, so I should either guard that or at least keep it in mind as a developer-only tool.

I could have folded all this into the existing error table code. But widths need a different kind of regime and their own scoring, pseudo-Voigt fits and tracers corrected with the data's chosen gains. That belongs in a separate resolution_study header. It depends on the shared Correct helper, which now takes noise_scale and an optional tracers pointer; both default, so existing callers stay unaffected.

A check should pin down that the default invocation still produces the same error table. "dump REGIME -1" should return corrected output for the clean pattern. For a narrow-line regime, the stated resolution over the measured width should sit near 1, and the filtered method's FWHM ratios should stay close to the classic method's while its noise gain drops.